The Mercator map and the beam map each take the whole main window and wire themselves to its menu commands inside their own constructors. So neither map can be built, or tested, without the full main window and everything it drags in. The maps should only need the few things they actually use from their host: its client area, the map menu, and showing or hiding images. The main window's commands should still reach every map in the order the maps were made. A failure in one window's part must still leave the other windows' parts done.

Today `TForm1` and `TForm10` take a `TFormA*` and, in their constructors, connect themselves to the main window's signals. `TForm1` connects `mercatorMapRequested`, `mercatorZoomOutRequested` and `mercatorImageShown`. `TForm10` connects the three beam signals and hides `BeamKarte` on `mercatorMapRequested`. They then call into `mainWindow_` for the client area, the map menu, the client size and the Mercator image. That ties both map classes to the concrete main window, so any test of a map has to build `TFormA` as well. I want the maps to depend on a narrow `MapHost` reference, with the subscriptions moved out to the place that creates the windows. There the main window is known anyway.

The host interface cannot express "connect to my signals" without naming `TFormA` again. So the wiring belongs in `Program::createWindows`, right after each map is created. Each map gets its own function that subscribes it. Doing it straight after `create` keeps the slot order the constructors gave before: Mercator's parts before the beam map's parts, and both before windows made later. The `clientAreaResized` → `MapWindow::fillClientArea` hookup goes into the same functions, since it also needs the main window. Where it was wired before still needs a look, so that it doesn't end up connected twice. The beam map's hiding goes through a `hideMap` slot on `TForm10` rather than a connection to its private image widget.

There is one ordering trap. `TForm10::FormCreate` already calls `host_.showMercatorImage(true)` when the beam file is missing or unreadable. That probably emits `mercatorImageShown`, so the Mercator map's `setMapShown` must be subscribed before the beam map is constructed. Otherwise the first show would be lost. The `if (mercatorWindow_)` and `if (beamWindow_)` guards cover a failed creation. `mainWindow_` is dereferenced without a check, so I should confirm that `create` leaves it set here. The menu slots keep `connectGuarded` so a throw stays contained. The plain image-visibility connections stay unguarded, as they were.

The map sources swap the `TFormA` include for `MapHost`, and the beam map test then builds its maps on a light stage. A test should pin down that the Mercator map ends up shown after a beam map whose file is missing, which fails if the subscription order is wrong. It should also show that `mercatorMapRequested` hides the beam image, and that each zoom command reaches only its own map.